A homing missile that locks onto the nearest base within 500 pixels should hit and damage that base using the base's normal vulnerable box. Right now it only registers the hit if the box is stretched upward and leftward, so homing missiles misbehave in real play.

The homing-missile test locks onto the near base correctly: MissileState is kHoming and Target is near. But before ticking, it sets near->CoreTop and near->CoreLeft to -16. The comment explains why. The missile reports its leading corner rather than the point it actually steers or collides with, so its hit point sits a little above the base's real core. Without the stretch, the missile probably flies past or hovers without ever entering the box. That is a workaround in the test, not the intended geometry.

I would rather correct the point the missile uses for its position or collision check, in the missile code, than widen every base's core. Widening the core would change hit geometry for every weapon, and the right offset would likely depend on which way the missile approaches. Once the missile code is fixed, the override comes out of the test. The test then pins down that, with an unmodified core box, the missile dies within the loop's 200 Tick() calls (t below 3000 in steps of 15) and leaves near->Damage at exactly 4. Other tests that lean on the missile's reported position still need a look.